Each conversion test keeps its own copy of the same setup: a scratch folder, a folder used as TMPDIR, sometimes a runtime folder, and a check that nothing is left in the temporary folder. The copies have drifted. Some tests never point XDG_RUNTIME_DIR at a private folder, so ready interpreters can end up in the real session. One check for leftovers does not wait for the converter's watchdog. The conversion tests should all isolate their folders the same way and check for leftovers the same way. A new test should get this without copying code.

In this test class, Conversion owns two QTemporaryDir members, m_dir and m_tmp. It has its own Root() and its own VerifyNothingLeftInTemp, which waits up to 30000 ms for the tree under m_tmp to be empty. initTestCase points TMPDIR at m_tmp. XDG_RUNTIME_DIR is never set here. The other conversion test classes repeat the same pieces with small differences. ConverterProgram also sets XDG_RUNTIME_DIR in initTestCase. ParallelConversion sets it only inside aJobCannotReachTheNextOne, and its leftover check is a plain QCOMPARE with no wait. That check can fail while a watchdog is still cleaning up.

I want one small class in the shared samples header that owns the three folders. It sets TMPDIR and XDG_RUNTIME_DIR in its constructor and offers Root(), Tmp(), ReadyInterpreters() and the waiting VerifyNothingLeftInTemp. Each test class inherits it next to QObject. Inheriting rather than holding it as a member lets the existing unqualified calls to Root() and VerifyNothingLeftInTemp keep working. It also keeps Q_OBJECT and moc out of the shared header. Setting the environment in the constructor, not in initTestCase, means it is in place before any slot runs. A test can no longer forget it, and the variables are tied to the lifetime of the folders they name. Because the runtime folder is a QTemporaryDir, it goes away when the test object is destroyed. The ready interpreters are meant to end once their folder is gone, so ParallelConversion's cleanupTestCase that removed it can go. ConverterProgram still removes ReadyInterpreters() itself in its cleanup, because it waits there for the servers to die.

In this class that means dropping m_dir, m_tmp, Root() and the local check, and emptying initTestCase of the TMPDIR line. One test briefly points TMPDIR at another folder and then restores it. It has to restore Tmp() rather than m_tmp. Tmp() returns a temporary path, but its c_str() lives to the end of the qputenv call, so that is fine. The wait for a run to be under way, which looks for the converter's private folder under TMPDIR, becomes a ListTree of Tmp().

A side effect: this class now runs with a private XDG_RUNTIME_DIR where it had none. Any conversion that starts a ready interpreter now leaves it in a folder that vanishes with the test, not in the user's session. That is what I want.

While here, I'll trim hostileTextIsShownEscaped. It also builds a DescribeConversionFailure for each sample and checks for "line 4", for no control characters, and for no U+202E in the reason. That duplicates failure-wording coverage the command-line test probably already has. Before dropping it, I need to look and confirm that test really escapes the interpreter's quoted text. I'll reword the comment to point there.

A test should pin down that every conversion leaves TMPDIR empty within the wait, even after a stopped converter hands removal to its watchdog. It should also pin down that the ready-interpreter checks read from the private runtime folder. The existing assertions cover both once they go through the shared helper.